When the screen or the host window changes size during a show, the current slide is still drawn at the size it was loaded for. In an embedded host window this leaves it misplaced or cropped, and so does a transition that is running at that moment. The slide should refit to the new size over a black background, both during idle display and mid-transition. The DirectX-style scaled path already fits each frame to its window.

Today LoadSlide sizes the slide from ScreenWidth and ScreenHeight only once, when it loads, and nothing notices a later resize. IdleFrame keeps drawing the old bitmap at the old offsets. RunTransition works out off_x_ and off_y_ and sizes its frames once, before its loop. My plan is to note the screen size each slide was fitted to at load time. Once per idle frame, I first let the screen take in any pending resize through ShowScreen::TrackSize. If the size then differs from the fitted one, I reload the current file for the new size and clear to black. I skip this when use_directx_ is set, since that surface scales by itself, and when no slide has loaded yet.

Reloading goes through next_file_, so I save the file already picked as next and restore it afterwards. That keeps the slideshow order intact. If the reload throws, I swallow the error and leave the fitted size unchanged so the next pass tries again. Inside a transition I call the same check on each step. When it reports a resize, ResizeTransition stretches the old frame to the new size, resizes the new and work frames, and redraws the slide at offsets recomputed by the centring code, which I pull out of RunTransition. Tests should check that a resize refits the slide, that the next slide chosen is unchanged, and that a reload failure is retried on the next pass.